Module state keeps separate file and board counters alongside the catalogue and board table. These counters can drift out of step with the containers they describe. The sizes should come from the tables themselves, so a run can never read a count that disagrees with its table.

Right now ModuleState carries fileCount and boardCount next to fileCatalogue and the board table. The run_tables helpers take the minimum of a counter and the container size, so they are hedging against the two disagreeing. In this file, createRemoteFileHandles sizes remoteFileHandles from state.fileCount. The catalogue reader sets fileCount and then assigns fileCatalogue with that same number, so the counter only duplicates the vector's size. I'm dropping both counters. Every reader takes the count from the container: remoteFileHandles.assign uses fileCatalogue.size(), boardsInRun returns table.size(), and scanInventory gets the catalogue size cast to uint32_t and no longer gets a board count. This is better than keeping the min() guards, because a single source of truth needs no guard.

At the same time, board_selection.h and run_tables.h move from inventory/ to interface/, so every include has to be updated. The catalogue reader now sends the count from a local variable rather than from state.fileCount. scanInventory's signature changes and needs a look at its definition. A test should check that the handle vector length equals the catalogue size, including for an empty catalogue, and that a reset leaves both tables empty.